The bar-width reduction option (given in millimetres) currently accepts any non-negative number. That includes absurdly large reductions, and possibly non-finite values such as infinity, depending on how the value gets parsed. Either can produce nonsense output or break rendering. The option should reject anything that is not a finite number inside a sensible range. The error message should say what range in millimetres is allowed.

Right now the bar reduction option runs through the `dimension` transform and is then checked with `CLI::NonNegativeNumber`. That check only enforces the lower bound. Depending on how CLI11 parses the text, "inf" or a huge value may get through, and a reduction wider than any bar makes no physical sense. I want a validator that parses the text with `std::from_chars`, requires the whole string to be consumed, rejects non-finite results, and enforces both a lower and an upper bound. Here the bounds are 0 and `kMostBarReductionMm`. I'll write it as a reusable `finiteRange(least, most, unit)` so other millimetre options can adopt it later. Its message is built with `formatDecimal` to three places, so users see the limits in the same style as elsewhere. `CLI::Range` would cover the bounds, but it doesn't reject NaN cleanly and its message doesn't carry the unit.

The check runs after `dimension`, so it sees the transformed text. I still need to confirm that `dimension` outputs a plain number `from_chars` accepts, with no suffix left over. `kMostBarReductionMm` has to be defined with a value that fits the widths the renderer supports. Tests should accept 0 and the maximum exactly, and reject negatives, values just above the maximum, "inf", "nan", and trailing garbage. Each rejection should produce the message with " mm".